Recovering an interrupted archive set commit breaks when the old set's files were written by a different user account than the one now running. Recovery should finish or roll back the commit either way. When finishing, it should move the old member files aside and clear them. When rolling back, it should put them back under their own names. The files should be recognised by the identity the run recorded, whoever owns them. The new files must still be the running user's own. Today such an old file is passed over, so a commit can stay half done, or an old member can be left under its aside name.

In Recover(), each recorded move is judged through a single `ours` lambda. It looks the name up with place_.Look and accepts it only when the recorded id is non-empty, the entry is a plain Name, the entry is Own (the running user's), and its Id matches. That one test is used for two different questions. One is whether the new file is in place, under its final name or its prepared name. The other is whether the old set's file is still standing, under its final name or under the aside name.

The ownership requirement fits only the first question. The new files are created by the run itself, so demanding Own keeps recovery from adopting or removing a file someone else dropped under the same name. The old files are whatever was there before, possibly written by another account. For those, `ours` answers false, and the code acts as if the file were absent. When finishing, it skips the move aside and the later removal of the aside. When rolling back, it skips putting the aside back, so the old member stays under its aside name and the set under its real name is missing a part.

I'll split the lambda rather than drop Own everywhere. isNew keeps the current test for Member.Name and Member.Prepared against Member.Id. That covers the InDone and ready decisions and the removal of new files on rollback. isOld drops the Own check and is used for every test against OldId, at both the final name and the aside name. Both still reject an empty id and anything that isn't a plain Name entry, so a missing record never matches. place_.Remove still gets OldId, so it removes only the file recorded. Whether Remove or MoveNoReplace applies its own ownership rule still needs a look. If it does, the relaxed check here would just move the failure there, showing up as `whole` going false.

A test should create an old set whose files are owned by a different user, or are reported as not Own, then interrupt the commit at each stage. After a finishing recovery, the old files should be gone and the new set should sit under the final names. After a rollback, the old files should be back under their own names. A second case should keep showing that a foreign file under a prepared name with a matching id is not treated as the run's own.